The rules for setting aside disk caches live inside the pipeline state and the cache loader. Those rules are: keep one cache per fingerprint, keep them oldest first, and keep at most the kept-versions limit per component. Because they are tied to Python objects and folder removal, they cannot be unit-tested. I want this bookkeeping to be plain, testable logic. That way, retention and retrieval of earlier caches can be checked directly and kept consistent.

Today `PipelineState::paused` is a map from component id to a vector of `PausedCache`, each holding a py::object folder and a fingerprint. `load_diskcache` does the dedup by hand. For each spare entry, oldest first, it searches for the same fingerprint and deletes the newcomer if it is a different folder. It then trims from the front while the count exceeds `kept_versions`. I am moving this into a model class, `SetAside`, that works on string folders. Its `add` returns the folders that go, so the caller deletes them through `discard_folders`. Its `take`, `drop` and `forget` cover the other uses, and `keep_diskcache` calls `forget` instead of `clear`.

I am deliberately changing one behaviour. When an entry arrives for a fingerprint already held, `add` keeps the newer one and drops the earlier. This holds for a search and for spare caches alike. Re-adding the same folder is a no-op that removes nothing. I would rather return doomed folders than delete inside the model, so the class stays pure.

The test should pin down several things. Re-adding an identical entry gives nothing back. A newer folder for the same fingerprint evicts the older. Exceeding the limit evicts the oldest. `take` empties a slot. `drop` works for one id and for all ids, and the set ends up empty.